The scheduling sheet's pages keep one another current through a web of GUI calls. These are refresh_page, select_row, store_selected, take_sibling_request and a siblings-refresh signal, each re-implemented by every page. Changes made through the edit menu are pushed to the pages by hand. I want the cross-page coordination (refresh, selection, storing on OK) to live in the core scheduling models. Each page widget should only display what its model holds, so the behaviour is testable without widgets.

Today SchedulePage asks each page for four operations plus a siblings_refresh_requested signal. ScheduleSheet connects that signal to refresh_pages, polls take_sibling_request when a page is first built, calls refresh_pages after an edit-menu command, and loops store_selected before model_.accept. WeekListModel already carries the real logic (refresh, store_selected, the sibling_request_ flag), so each page only forwards to it, and LocalTalksPage also keeps a filling_ guard. Because the coordination sits in widget code, it is spread across every page and the sheet.

I will derive WeekListModel from a core SheetPage interface that the sheet's model joins. The page interface then shrinks to sheet_page(), which returns its model, and show_model(), which redraws rows, selection and controls. The sheet sets a listener: when a page's model changed, the sheet calls show_model on the matching widget via page_of. Editor commands then probably reach pages through document notices. LocalTalksPage's fill becomes show_model, and a QSignalBlocker replaces filling_. Tests should pin that one page's conflict change rebuilds the others exactly once, and that OK stores every selected week.